The scene catalogue for the dashboard does not cover the station settings, Ravnet settings or software update screens, so they cannot be opened and checked like the other screens. Add a named scene for each, reached the way a user would reach it, and shown only once the screen has settled.

scenes() maps a name to a lambda that drives a DashboardFixture to a screen. Entries such as "system logs" log in and push their screen. Station screens go through the pushStationScreen<T> helper, so "station settings" only needs that helper with StationSettingsScreen. The Ravnet and software update screens are not station screens, so their scenes call fixture.logIn(1) and then push the screen, the same way the system logs scene probably does. Each screen also needs its header included.

Ravnet settings probably opens a dialog while it loads its settings. If the scene stopped right after the push, it would capture that transient state, so I wait with QTest::qWaitFor until navigator()->openDialogs() is empty, giving up after 10000 ms. On a timeout the QVERIFY fails, so a hang shows up as a failure and not as a wrong image. The software update scene only shows the idle screen. It does not start an upload, so the new inactivity limit for uploads does not apply here. That limit is tested separately with a stalled fake logger. Each scene should end on a settled screen with no dialog left open.